A problem file has no way to ask for the solution at a chosen point inside the domain. Today only the nodes of the mesh are reported. Users want a command, written as `#Value at: (x)`, that names a point whose field value they need, such as a sensor location or a point of interest. That point should become a node of the mesh. Points outside the domain, and a point given twice, should be rejected with a clear message that gives the line number.

Today the assembly step in `Assembly::apply` turns each parsed command into part of the problem, and no command asks for a value at a point. The command table and the reader are getting a `ValueAt` keyword that takes exactly one number, x. So the assembly step must accept that keyword and record the point in `problem_.valuePoints` along with its line, so that meshing can probably put a node there and the output can report it. I'll add `addValuePoint` and send `Keyword::ValueAt` to it from the switch. It checks x against `problem_.start` and `problem_.end` inclusively, so both ends are allowed, and reports failures through `fail` using `domainText()`, in the same wording the other position checks use.

To catch duplicates I considered reusing `positions_`, but its key is (kind, x) and belongs to conditions. A value point has no condition kind, and it may share an x with a fixed value or a point load without any conflict. So I'll keep a separate `valuePositions_` map from x to line. The duplicate test compares exact doubles, which is right for values written the same way in the file. Tests should pin the exact messages: ":5: #Value at: x = 1.5 lies outside the domain [0, 1]" and ":6: #Value at: x = 0.3 is given twice (first at line 5)". They should also cover the two-parameter usage error from the reader and the list of commands in the unknown-command message.